When PCC1 is switched off in Program Setup, the editor puts the default utility transformer values (kVA, voltage, impedance, Isc) into the fields. The project is not marked as changed, though, and the stored parameters keep the old values. Closing then gives no prompt to save. The defaults should become the project's real values, and closing should ask "Save active project?" whenever they replaced different ones.

Today reset_PCC1_data only writes fixed strings into the A101–A104 edits and then calls RecalculateProject. The parameter values behind those edits stay as they were. When the window next shows, it fills the edits from the parameters, so the defaults are probably overwritten again. Nothing calls markModified either, so a project whose utility transformer differed from the defaults loses that data silently. The fix is to write each default through setParameterText, so the list value and the edit agree. Each default comes from model::BuiltInList(list).Default for UtilityKva, UtilityVoltage, UtilityImpedance and UtilityIsc. This is better than keeping the hard-coded strings, which could drift from the built-in defaults.

Only a real difference should mark the project changed. Before writing, I compare each edit's current text, until one differs, with FloatToFixed of the default, using the field's decimals: 2 for impedance and 0 for the others. That way a project already at the defaults stays unmodified. A test should open a saved project whose A101/A102 are not the defaults, such as 25000 and 4160. It should then turn PCC1 off in setup and check that A101 reads 50000 and that ProjectModified is set. Finally it should check that closing asks "Save active project?".